Three tests in the mapped-tables suite each repeat the same setup to run the program against a test disc the way the viewer would. Each makes a temporary folder, switches the working directory into the disc folder, builds a recording platform that writes a trace, runs the program and then switches the working directory back. This duplication is noisy and easy to get subtly wrong. It also buries what each test actually checks. I want that boilerplate written once in the fixture so each test states only what it does with the main form. Behaviour and assertions should stay the same.

Three tests in the MappedTables fixture each open with the same block. It creates a TempDir, saves std::filesystem::current_path, changes into dir.path(), makes an ostringstream trace, and builds a recording::RecordingPlatform from that trace and the temp path plus a trailing slash, with std::nullopt. Each then calls app::RunProgram with a lambda that takes *application.MainForm() into a TMainForm reference, and restores the previous working directory afterwards. The three tests are aRecordPagesTablePages_stayForTheNextClick_andGoWhenIdle, recordPagesAfterManyClicksOnOtherTables_keepTheirText, and the `made` lambda inside lookupsPreparedWhileIdle. Only the body of the visit differs.

I'll put this in a fixture member, RunOnDisc, that takes a callback and returns the trace as a string. The callback gets the main form and the recording platform. The platform has to be passed because two of the tests use the recording inside their visit, while the first test ignores it and leaves that parameter unnamed. Returning the trace string covers the first test, which searches the trace for "$$RP_10000". Its check becomes trace.find on the returned string instead of trace.str().find. The other two tests discard the return value. I'll use std::function for the parameter rather than a template member. It keeps the helper simple, performance doesn't matter in a test, and it needs the <functional> include.

I could go further and fold the TempDir and the working-directory switch into a scoped guard object. But the callback form matches how RunProgram is already driven, and it keeps the ordering exact: the temp dir and recording outlive the run, and the working directory is restored before the trace is read. The temp dir stays local to the helper, so each call, including the two calls of `made` in the idle-lookup test, gets a fresh one, as it does now. Lifetimes are unchanged. The recording is destroyed when the helper returns, after the trace string has been copied out.

Restoring the working directory needs care. Today it is restored only on normal return, and the helper does the same, so if a visit throws, the directory is left changed in both versions. I'm not making that worse. It could be hardened later with an RAII guard, but that is outside this refactor. The callbacks capture by reference things like afterIndex, differing, made and pages, and the helper runs them synchronously inside RunProgram, so those references stay valid.

Nothing outside the test file needs to change. The fixture already owns `dir` and `files`, and the helper just reads `dir.path()`. In the first test, `trace` changes from an ostringstream to a const std::string. Its single use after the run has to change accordingly, and the old separate declaration goes away so the name doesn't clash.

For verification, the existing assertions are the specification. The resident-kilobyte comparisons against `few`, the page-written check in the trace, at least 8 pages made with no differing text, and equal lookup pages whether prepared while idle or at the click should all pass unchanged. If any of them shifts, the helper has changed the order of setup and teardown. The most likely cause would be the working-directory switch, since the program resolves the disc relative to the current path.